When counting attachments before building the ffmpeg command, the ffprobe error output is collected in memory along with the listing, even though nothing ever reads it. A noisy or damaged input can make that output large. Only the listing should be kept, and the rest discarded as it arrives.

Right now count_attachments calls run_capturing. That function drains both of the child's pipes into a CapturedOutput, waits for the child, and returns both buffers. Only output and wait_status are read afterwards. The error buffer grows with whatever ffprobe writes to stderr and then gets thrown away. I want a runner that accepts a sink for each pipe. The probe can then append stdout into a local string and hand stderr to a sink that drops the bytes. That sink is probably the existing `discard`, which still needs a check. run_capturing can become a thin wrapper over the same runner with two appending sinks, so its callers keep the behaviour they have today.

The fallback rule must not change. If the child fails to start, draining fails or the wait status is unsuccessful, the count is 0 and ffmpeg reports the problem itself. In the runner I still wait on the child before returning a drain failure, so no child is left unreaped. While I'm in that code, ChildProcess's destructor should swallow any exception coming out of wait(). A test should check that a probe producing heavy stderr still gives the right count, and that a failing probe gives 0.